The application's look uses the toolkit's standard Fusion style. Its thinner frame around the device list leaves a viewport that is not the designed 347 x 276 inside the 351 x 280 field, so the text column comes out wider than the designed 291 pixels. The application should draw with the Windows 10 look's measures on every platform. The list's frame, padding, scroll bar width and text column should then match the design exactly.

Right now ApplyApplicationLook sets the "Fusion" style by name, then the light palette and the font. Fusion's frame is thinner than the design's, so the list's viewport comes out larger than designed. The tests work around this. DesignedList resizes the list by whatever frame the style draws, and widestLinesFitTheColumn only checks that the column is at least 291. I would rather install the look whose measures the design gives, a TWindows10Look instance set through QApplication::setStyle. That gives a padding of 2 around a 347 x 276 viewport and a 16-wide scroll bar, the same on every desktop theme. Keeping Fusion and patching sizes in the list widget would spread the design's numbers around the code.

The list test's main must set the same look, and then DesignedList no longer needs its resize. The tests should pin down that the viewport is at (2, 2, 347, 276) and the padding pixels are white. They should also check that a third entry puts the scroll bar at (333, 2, 16, 276), narrowing the viewport and entries to 331 and the text column by 16. The column becomes an exact equality with 291.